The form's date and time pickers pass their values to the tag record as tag-epoch values, with times kept as raw second counts from the epoch. That ties the UI to the tag's storage format. Pickers, the clock and the toolkit conversions should hand on plain civil date-times.

Today DateValue builds a TagDateTime through FromCivil, at 00:00:01 so that the whole-day count from the tag epoch matches the shown date. TimeValue builds a TagDateTime{0, seconds} by adding hours, minutes and seconds into a single count. This leaks the tag's epoch arithmetic into the form. ToQDate and ToQTime, LocalTime::Now and the test helpers all go through TagDateTime too. Once the record fields take a plain civil year-month-day-hour-minute-second value, the pickers can fill it directly. I am keeping 00:00:01 for dates because the epoch-day reasoning probably still applies when the tag is written later.

A time picker has no date, so TimeValue needs a fixed placeholder date. I am using 2000-01-01 so that every time-only value carries the same date. The conversion helpers, the clock, the benchmark and the test fixtures all move to CivilDateTime at the same time. Tests should check that picker values round-trip through the controls: a date comes back as that day at 00:00:01, and a time such as 23:59:58 comes back with the placeholder date. The CSV row should still format the start and end columns as before.